Each benchmark file defines its own copy of the start-up model builder, and these copies can drift apart. The benchmarks should share a single definition so they all measure the same model. The sweep benchmark's point count should also be typed as a 64-bit value and converted explicitly, so sizing the verdict buffer needs no implicit int conversions.

Right now this sweep benchmark file has its own start_up_model. It builds a ModelState, creates a UniformGenerator, and calls initialise_model. The boundary-exponents benchmark file has a word-for-word copy, and I'm about to add survival and analysed_maps benchmarks there that also need it. I'll move the function into a shared bench header in the quobel::bench namespace and pull it in at each site with a using-declaration. That way the existing call sites stay as they are. I could keep the local helpers and only include the header, but then the duplicate I want gone would remain. The build probably needs to pick up the new header, and I still need to check where it sits and how benchmarks are compiled.

In atlas_500, the literal 500 * 500 currently appears twice. It is int arithmetic used both to construct a vector and to pass the point count to run_sweep. I'll make it one constexpr std::int64_t with the value 500 times 500. The vector's size_t gets an explicit cast, so both uses agree and no implicit narrowing happens. Both benchmarks should still build and run, and every verdict index should stay within the buffer.